The MP3 decoder only accepts MPEG-1 Layer III. Files encoded at 24, 22.05 or 16 kHz (MPEG-2) and at 12, 11.025 or 8 kHz (MPEG-2.5) are refused as an unsupported stream type, even though the codec underneath can decode them. These low-rate files are common for speech and older content. They should open and decode bit-identically to mpg123. The reported duration should be right, gapless trimming should work, and seeking should land on the exact sample, the same as for MPEG-1 files.

Today `analyzeFrameHeaderInfos` rejects anything whose header version isn't 0. `analyzeFrameHeader` only accepts the first frame when the second header byte is 0xFA or 0xFB, which pins it to MPEG-1 Layer III. Beyond that gate, the class assumes 1152 samples per frame through `kSamplesPerFrame`. That constant is used in the LAME trim totals and in `seekTrimmed`'s frame index and `decoded_` reset, and the duration estimate hard-codes 1152. `parseXingTag` also assumes MPEG-1 side-information lengths of 17 or 32 bytes before the tag id. `frameOffset` only counts frames with version 0.

Relaxing the version check alone would load these files but give durations off by a factor of two, wrong trim windows and wrong seek targets. So I'm replacing the constant with a `samplesPerFrame_` member, defaulting to 1152. It is filled from the first header's `samplesPerFrame`, which already comes from `_sampleCountTable`. Everything per-frame uses that member. The header match becomes "layer index is III", so CRC-protected frames still pass. `parseXingTag` gets an `mpeg1` flag defaulting to true, and for MPEG-2 and 2.5 it skips 9 or 17 bytes. Those versions keep shorter side info, and without this the Xing/Info tag would be missed. In `frameOffset` I can drop the version test: the sample rate alone separates MPEG-1, 2 and 2.5, so matching `info.sampleRate` is enough. `kDecoderDelay` stays at 529; I'm assuming libmpg123's lag is the same for these versions, and the tests should confirm it.

Tests should cover MPEG-2 and 2.5 rates in stereo and mono, CBR and VBR, and one file without an Info tag. Each must decode bit-identically to mpg123, in streaming and in RAM. The duration must be computed at 576 samples per frame for rates below 32 kHz. The trimmed-start seek test should also run at 16 kHz.